Variable bounds stop at the int range even though values and sums are now carried in 64 bits, so a variable with a wide domain gets clipped bounds. Separately, models with millions of constraints waste memory: each variable's constraint and dependent lists keep the slack they grew while the model was built.

Today the variable's GetMin and GetMax return int. That no longer matches the interface: every other node overriding them, including Count, Sum, the constraint base and Minimise, is moving to std::int64_t, and the override signatures have to match. The domain's Min and Max just get widened on return. The domain type itself may still hold int values, and I still need to check that. Minimise is meant to throw ModelError when the objective's bounds leave the int range, so that check is where wide bounds get refused.

On memory: m_constraints and the dependents vector both grow by push_back, so each can hold up to as much again in idle capacity. I want a single call, made once building is finished, that shrinks both. The dependents list is owned by the base node, which gains ShrinkDependents. Shrinking earlier would only force regrowth when the next constraint is posted. The caller that runs after building still needs wiring up. A test should check that constraint order and dependent positions survive the shrink, and that a variable's bounds outside int come back unchanged.